When a zip downloaded on Windows is extracted, the files that come out carry no Mark of the Web. Windows then treats them as local files and not as downloaded ones. They should inherit the archive's zone, so that Windows' usual protections for downloaded content still apply to them.

Today the extraction in ZipEngine::Impl takes the archive path and the compressed sizes up front, then writes each entry and sets its modification time, and nothing looks at the archive's Zone.Identifier stream. I want the filesystem header to declare a pair next to RandomTag: one call reads the zone text from a path, and one writes it to another path. The read answers empty when there is no mark, and always off Windows. The write ignores an empty zone. That way the engine calls the read unconditionally and never needs platform checks. The read happens before the locale scope, together with the other things gathered up front.

On Windows the stream comes from outside, so I cap the read and copy nothing larger than 64 KiB. I write the mark on the final target after the file is in place, because an alternate stream does not always survive a rename. Writing the stream can touch the file, so I set the modification time again afterwards. A test on Windows should check that extracted files carry the archive's zone text and keep the entry's mtime. It should also check that an unmarked archive yields unmarked files.